The log reader that parses "[<ms>] <KEYWORD> <text>" lines relies on std::regex. It breaks on the very long lines that replies produce, so those entries get lost or the reader fails outright. It should read every well-formed line whatever its length.

ReadLog currently matches each line against a static std::regex, ^\[(\d+)\] (\S+) +(.*)$, and keeps the keyword and the text. Reply payloads make some log lines far too long for std::regex, probably because the standard implementations recurse per character and blow up on long input. The shape is simple, so I'll scan it by hand with find calls and drop the regex. I'm not just swapping in a different regex library, which would add a dependency for a trivial grammar.

The scan has to match the regex. The line starts with '[' and contains at least one digit. Only digits come before the first "] ". The keyword must be non-empty and must be followed by a space. The text is whatever follows the run of spaces, or empty if nothing does. I'll add a comment stating the line format.

A test should cover a very long reply line. It should also cover lines that must be rejected: a missing bracket, a non-digit timestamp, an empty keyword, and a keyword with no following space. Trailing spaces should give empty text.